On the save/load screen, a numbered save that the player made straight from the new-save row, without typing their own caption, shows its time twice. The row's own label gives the time, and then the caption repeats the same time. The time should show once, while a caption the player typed still shows as the title. The chosen row also needs to stand out on the rows' background, so the player can see which save is selected.

In FindSaveFiles, each row is built with AddElement from Label(save.time) as its label and save.summary.caption as its title. A save made from the new-save row as offered has that offered time as its caption, so the row prints the time twice. I'll check the caption against the label's exact form, "HH:MM | DD.MM.YYYY" as FormatSaveLabel writes it, using a helper next to FormatSaveLabel, and pass an empty title when it matches. The match has to be strict. "9:05 | 03.07.2024", a truncated date, trailing text, a different separator and the empty string must all fail. A caption the player typed that only starts with a time must still show in full. Years longer than four digits should still count as a label. I'm not comparing against the row's own label, because the save's caption holds the time that was offered, which probably differs from the file's time.

For the highlight, Render fills the selected row's m_Rect with a half-transparent blue close to the option dialogs' colour, but only when GetRow(m_nSelection) exists and is visible. The fill comes after the part frames and before the thumbnail. Tests should pin the matcher cases and both row titles. The in-app test should check that the single row's title is empty and that a pixel inside the chosen row is clearly bluer than the ground below it.